When the cloud server knows an account but refuses to let it log in, the user gets no fitting notification. It should say plainly that the server refuses the login and pass on the server's own words. It should also say that the setting is fine and the server's administrator must re-enable the account, so users stop editing a correct setting.

Today accountProblemNotification switches on platform::CloudAccountProblem. Its cases cover a refused account, which sends the user to check the user name and password, and a user with no Zorvel account in the database, which sends the user to check "user" and "dbname". cloudAccountProblem only accepts values up to NoScramOnServer, so a disabled-login problem would probably be dropped to None. If it were lumped under Refused instead, the user would be sent to mend credentials that are fine. So I am adding a LoginDisabled value and raising that upper bound to it. I give it its own case, whose text says nothing in the setting needs mending and that the administrator must let the account log in again.

The server's answer in `reason` helps, so I quote it when it is a string. I strip trailing dots and spaces first so the sentence does not end in ". ." I leave it out when it is missing or empty. The header comment about account problems should mention this kind too. A test should pin down that the new value survives cloudAccountProblem. It should also check both message forms, with and without a server answer, including one that ends in a dot or a space.